The status bar shows its text as a single transient message. The text under the mouse, such as distance and time over the plot, and the hints belong in a fixed panel of the status bar, as in the desktop original. The diagram tests need a way to check what that panel shows.

Today the main window passes the diagram windows' statusTextChanged signal straight to statusBar()->showMessage. The drag test then reads window->statusBar()->currentMessage(). Now the status bar is becoming a set of panels held by TStatusPanels, and SetStatusText writes into panel 1. A temporary message no longer reflects what the user sees, so the test fixture has to read panel 1 directly. I'll add a statusText() helper that returns window->statusPanels().panel(1)->text(). That needs the StatusPanels header and QLabel, since panel() probably returns a QLabel. Keeping it as one fixture method means the tests don't each repeat the panel index.

The test that matters still pins down the edge of the plot. One pixel above the bottom of the plot, the panel shows "0 feet," followed by the seconds. Exactly at the bottom it shows an empty string. That depends on SetStatusText clearing the panel rather than leaving the last value behind. Whether hints can write to panel 1 during the test still needs a look.